File error messages are built with std::strerror, which is not thread-safe. Commits fail on a commit thread while other threads may also be describing errors, so the text of a reported error can be garbled or wrong. Error descriptions should be produced in a thread-safe way on every platform.

Today Fail passes std::strerror(error) as the description to ThrowFileError. strerror may return a pointer to a static buffer shared across threads. With commit failures raised on the commit thread while other threads also describe errors, one call can overwrite another's text. The reentrant strerror_r fixes this, but it comes in two incompatible forms. The GNU form returns a char* that may not point into our buffer. The XSI form fills the buffer and returns an int, 0 on success. I don't want preprocessor checks on feature macros, which are easy to get wrong. Instead I overload a small helper on the return type, so overload resolution picks the right form. I mark both overloads [[maybe_unused]] because only one is used per platform.

For the XSI form, a nonzero result means the buffer may be unusable, so I fall back to "Unknown error". I zero-initialise a 256-byte buffer, so even a short fill stays terminated. A test should check that a thrown file error still carries the expected description for a common errno, such as ENOENT. It would also help to describe errors from several threads at once and confirm each message matches its errno.